The concentration view keeps a net reference of its own but still subtracts whatever background the store holds now. So saving a new background for a different measurement, or just while another tab is in front, quietly shifts the concentration readings of a run in progress. The view should keep its own background, taken when it is made and changed only by Save Background Light while it is in front. That way its samples depend only on its own set-up.

Today the concentration view holds its own RatioReference. It is taken from the store when the view is made, and RenewReference replaces it with the store's new reference less the background held at that moment. The live spectrum, though, is still corrected with the store's current background. Any Save Background Light anywhere therefore changes the concentration samples, and the net reference is built against a background the view never recorded. The ratio views, colour view and power view are moving to a background of their own. The base class is gaining a RenewBackground hook for Save Background Light with the view in front, and the concentration view should behave the same way.

I'll override RenewBackground in CConcentrationView. It will take the store's new background as the view's own and leave the net reference as it was taken. RenewReference changes so that the net reference becomes the store's new reference less the view's own background, not the store's. I'm tying the background to the view rather than reading the store each tick because the sampling timer runs whether or not the tab is visible. Another view's set-up could otherwise change the numbers in the middle of a run.

The sampling path, probably around ComputeConcentration, needs a look to make sure it subtracts the view's background rather than the store's. If the view caches by a stamp, the stamp should also cover a background revision. Tests should pin down four things. Samples stay unchanged when a background is saved with another view in front. RenewBackground leaves GetReference untouched. RenewReference subtracts the view's own background. A view made after a background save picks up that background.